Undoing a rename batch can wrongly leave lines as failed. If a run was killed partway, two files in the same batch can be logged with the same new name. When undo walks the log backwards, the line for the file that kept that name may find the other file still sitting there, so it fails and is reported, even though it would succeed once the other line is undone. Undo should recover such files fully, and report only failures that are real.

Right now the undo loop walks the log lines and calls restore on each one not already undone by an undo that was stopped. A line is marked failed when restore returns false. Every failure reason goes into m_outcome.failures, and progress is marked for each line in that same pass. The lines are handled in one order only. Suppose two lines share a newPath because a kill came before the second file found the name taken. The line whose file really kept the name may be tried while the other file still occupies that path. It fails, and nothing goes back to it after the other line has been undone and freed the path.

I'll add a second pass after the main loop that retries only the lines that failed, share their newPath with at least one other line, and logged a reason. I count the uses of each newPath across the batch so that ordinary failures are never retried. Retrying everything would be wasteful and could change the results of failures that are genuine. I avoid reordering the main loop because the backwards walk matters for chained renames. To get the reporting right, I record in m_failureOf the index in m_outcome.failures of each failed line's first reason. If the retry fails again, I truncate failures back to its size before the retry, so the original reason stands and no duplicate appears. If it succeeds, I remove that line's first reason. I remove those entries in descending index order so the earlier removals don't shift later ones. Lines that failed without adding a reason are skipped. The progress marks from the first pass are left alone, which probably needs a look.

A test should set up a log where two lines share a newPath and the earlier-processed one fails first. Undo should then restore both files and report no failures. It should also check that a shared-name line which truly cannot be restored keeps exactly one reason.